When importing a tune onto a four- or five-row instrument, the window fingers it over all the instrument's rows even if the layout on the keyboard is of another tuning. That gives a record whose buttons don't match the layout it will be read with. Fingering over all rows should only happen when the instrument's first three rows are the keyboard layout.

Right now manyRowInstrument hands back the instrument from the left hand whenever it has more than kLayoutRows treble rows. It never compares it with buttonNotes(). So a G-C-F-B instrument with an A-D-G layout still goes through the all-rows import. To guard this I need the notes a record file numbers on that instrument. recordNotesOf already builds those, but it is an inline helper in the testing header. I'll move it into the import code next to importTune, written with trebleButtonAt rather than its own row and number bounds checks. Then I'll add sameFirstRows, which compares it with a layout button for button. It skips places the instrument lacks, because a zero in those places means nothing.

The two export tests then call the moved recordNotesOf instead of the testing one. manyRowInstrument takes the keyboard notes, and the window passes buttonNotes(). A test should load the four- and five-row instruments shipped in the Notes folder. For each one it should check that the Notes layout named after its first three keys matches, and that a different layout (G-C-F, or A-D-G for a G-C-F one) does not.